In a half-space (image plane) run, the per-level shortest distances that size the expansion layout only count real target positions. Translations and multipole-to-points evaluations are now also applied at the targets' mirror images. Some multipole entries keep points beyond a minimum reach and send nearer points to a direct sum. For such runs the recorded distances are too large. The layout is then sized for distances that never occur, and accuracy suffers.

Today shortest_distances walks every target cell. For each translation it records the centre-to-centre distance on both the source and target level. For each multipole_to_points source it records the distance from the source centre to the target box, using `of(t)`. The planner now also validates translations against the target's image across `plan.image_plane`. Evaluation then uses those expansions at mirrored points too, so the distances here have to include the image. I take the minimum of the real and mirrored distance. For translations that means mirroring the target centre; for point evaluations it means mirroring the target box with `mirrored(extents[t].targets, axis)`. The plane comes from the plan itself, so I don't have to pass it separately.

The points entries also need `plan.multipole_reach[j]`, which is indexed per entry. So I loop over `start[t]..start[t+1]` with an explicit index instead of `of(t)`. A point nearer than the reach sums directly, so the expansion is never used closer than the reach. Taking the max of the distance and the reach is therefore right. A reach of 0 leaves the box distance unchanged. The source and target level tracking stays as before. Tests should cover a half-space case where the image distance is the smaller one, and an entry with a positive reach that raises the recorded distance.